The frame fetcher hands out exactly one image per requested position. Callers that want the same frame for several images in a row, such as a thumbnail strip where consecutive slots map to one timestamp, have two options today. They can list the position repeatedly, which makes a decoder redo the grab for each copy. Or they can duplicate results themselves and keep the indexing straight. The fetcher should let a caller say, per position, how many consecutive images take that frame. It should decode the frame once and emit it that many times, in order, with the same results as before otherwise.

Right now start() takes a plain QVector<qint64> of millisecond positions. planRuns() groups consecutive positions that share a keyframe into runs, and decodeRuns() stores one Result per position index in m_results. extractNext() waits for the result at m_next, moves it out, erases it, advances m_next and releases one reservation. That is one emission per position. A caller wanting repeats has to pass duplicate positions, and each duplicate becomes an extra extractInternal call.

I'll make each entry carry the position in ms plus a count of images, at least 1. The repeat then lives in the hand-out step, not in decoding. planRuns and decodeRuns only ever look at the ms, so runs, keyframe grouping and the reservation bookkeeping stay per position. In extractNext I copy the result instead of moving it and count hand-outs in a new m_handedOut. Only when that count reaches the position's images do I erase the entry, advance m_next, reset the counter and decrement m_reserved. That way m_reserved still counts positions, not images, so the decoders' look-ahead limit is unchanged. start() must reset m_handedOut along with m_next. The doc comments move from "position" to "image" wherever they talk about hand-out.

Callers change type. The existing tests wrap each position with a count of 1, and they should still match a single grabber frame for frame. I also want a case where a past-the-end position sits in a group of its own, to check that error results still line up. A further test should give a count above 1 and check that the same frame or error comes out that many times in a row, and that aborting mid-repeat still makes extractNext return false.